Several test fixtures and child-process tests each repeat the same four-step fresh start: reset settings, reset day state, pin the date to 1 March 2023 and build today's text. Gather it into one shared helper, so the copies cannot drift and new tests set up the same way.

The day-load fixture's SetUp, the main-window fixture, the signal-close dialog fixture, and two hardening paths all do the same thing. They call ResetSettingsToDefaults, then ResetDayState, then testsupport::SetDate(2023, 3, 1), then BuildTodayText. Some copies carry the "slot 59" comment and some do not. The tests depend on that date landing on slot 59, as in the dialog test's verse.Entries[59]. So the date and the order of these steps are a quiet contract, and every copy has to keep it.

I'll put one function in a support header next to fixed_clock.h and config_sandbox.h. It lives in testsupport, and its name says the date, because callers build layouts keyed to that day. It runs the four steps in the same order. Each caller includes the new header and calls the helper in place of its four lines. Everything after that stays as it is, such as the ConfigSandbox and TempDir setup in the child-process lambdas. The helper must not take a sandbox or a working directory of its own, because the order those are created in relative to the reset probably matters. No new tests are needed. The existing suites passing unchanged shows the behaviour is the same.